When a typed string value is refused, the message names the option by its tag path ("for option 3"), whereas the range checks name it by its definition's name. Refusals should name the option the way users know it ("for option Sample"). Options without a definition of their own, such as raw bytes, should still be named by their tag path.

Right now CStringIO::set passes COption::tagPath(option).string() to readText. The value editor passes definition.tagPath().string(). So the "Cannot set value '%1' for option %2." refusal prints a number like 3 or 12, while other refusals print the definition's name. I want a single helper in CAbstractIO, _typedName, that returns the definition name. It falls back to the tag path for a null option, a raw-bytes option, or an empty name. That way every IO class names the option the same way, and none has to repeat the fallback. readText's parameter becomes `name`, and its doc comment changes to match. The editor can pass definition.name() directly, because it always has a definition of a typed string.

Other changes go with this. CHexStoreIO::set should wrap the byte sequence's exception in the same refusal, using _typedName. CHexStore::_parse should refuse a lone last hex digit with a clear reason, instead of failing on '\0'. Tests should pin four things. The editor refusals should read "option Sample" and "option Label". The hex IO refusal should read "option B". After a bad piece, the values before it should stay, and a lone last hex digit should be refused with its own reason.